When the program, or the window itself, destroys a message dialog's backdrop or its panel layer while the window stays open, the dialog is left behind without its elements. The keyboard it took is not reliably returned to the control that had it. When a whole window goes, its dialog should go with it and leave other windows' focus alone. Separately, with the click guard on, keys still answer a follow-up dialog before its card has begun to show, so a key still held from the dialog beneath can answer it unseen. Both should behave as a user expects.

Today each registry entry, TLiveDialog, keeps its own weak references to the backdrop and the layer next to the dialog pointer. Holding finds the dialog for a focused control through that weak layer reference. The tests hold the result of Open as a raw pointer. So when a backdrop or layer is deleted from outside, nothing makes the dialog itself go. The entry's weak references simply go null, and the registry probably still counts the dialog as live. The focus it took is left pointing at nothing useful. A test cannot even ask whether the dialog is gone, because all it holds is a raw pointer that may now dangle.

I want destroying either element to end the dialog at once. The dialog frees itself, its entry leaves the registry, and the focus goes back to the control recorded when the dialog opened. Once the dialog's own teardown is the single place that happens, the separate weak references in TLiveDialog are redundant. I drop them and have Holding look at e.Dialog->Layout directly, since a dialog in the registry now always has its elements. The Alive flag already exists for handlers bound to elements that may outlive the dialog. A TDialogRef that shares that flag gives tests and callers a handle that reads as false once the dialog has gone. That is better than a second weak-reference scheme.

Open and CurrentDialog then return that reference rather than a raw pointer. Every test that wrote auto* switches to auto, here and in the lifecycle and pixel tests. The reference still has to compare with another, because FollowUpTakesTheKeyboardAndTheLastOneGivesItBack asserts second differs from first. It also has to forward -> for Elements and Show, and convert to bool.

There are edge cases. Deleting the backdrop and deleting the layer are separate paths, and both must give the focus back. The test loops over both and then checks that Return reaches the window's own control (BeforeClicks reaches 2) and records no answer. A dialog in a second window that is itself deleted must leave LiveDialogCount at zero. It must also leave Form's focus on Before, so tearing down one window's dialog must not restore focus into, or steal it from, another window. Program end still frees only the dialogs nobody answered and whose window stayed, as the registry comment now says.

The second gap is the click guard. As the lifecycle test describes it, with IgnorePressesUntilShown on, a follow-up takes pointer presses only once its card has begun to show. The key handler needs the same check, so Return and Escape during the first moments answer nothing. They must still be consumed rather than passed to the window, or a held Return would click the control beneath. The test pins this down. Return at once, and Escape after 0.15 s, answer nothing. After a further 0.1 s, once the layer's fade has begun, Return answers 6. BeforeClicks stays 0 throughout.

I also need the fixture to expose LiveDialogCount. The Accessibility include in the lifecycle tests suggests new accessible-state checks land alongside, and the pixel tests gain a small-window case. Those depend on the same reference type compiling everywhere Open is used.